Several sources in the thumbnailer and its tests no longer match what the project's formatter produces. Statements are wrapped at narrower points than the formatter now chooses, a few lines run past the limit, trailing comments in an enum are misaligned, a byte table sits on one overlong line, and two standard includes are out of order. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The code should match the formatter's output exactly, with its behaviour, the test expectations and the byte values unchanged.

Right now, the test helper's loop over placeholder pairs (%s, %i, %o) wraps its initializer list mid-way. The ASSERT_EQ around the ffmpeg command breaks its string concatenation across lines. The fake oversized-JPEG byte vector is one long line. In the sibling sources, the `StartsAsJpeg` read check runs too long, and `<cstdio>` comes before `<cmath>`. The `ThumbnailResult` comments are aligned to the shorter enumerators rather than to `kNoVideoModule`. The call sites in `DecodeKeyFrame` and `ToI420` hang their arguments off the open parenthesis instead of breaking after it. The usage comment in the main program has one overlong sentence. None of this is a bug. It is drift from what the formatter wants, probably after its configuration changed or after edits that were never formatted.

I mean to run the formatter over the affected files and accept its output, not adjust lines by hand. Hand edits would only drift again, and the formatter is what any check compares against. The change is whitespace, line breaks and include order only. Swapping `<cmath>` and `<cstdio>` is harmless because neither header depends on the other. Rewrapping the usage comment must keep its wording and the listed exit codes 0 through 5 exactly as they are.

The part that needs care is the `huge` byte vector in the test. The formatter lays it out in aligned columns across two lines. I will check that every value and its order is the same, because that table is the oversized-JPEG case the test depends on. The structured-binding loop and the ASSERT_EQ keep the same operands and expected values. No new test is needed. The existing thumbnailer tests should pass untouched, and running the formatter a second time should leave every file unchanged.